Searching the goods list by text is slow on a large goods table. Every batch the list reads runs the text condition directly against the goods table, so typing a name or code into the goods search scans the whole table again for each page. When the database has a search index that covers the chosen column, the list should find matching goods through it. Otherwise it should search the table as it does now. Either way the results, their order and the batch-by-batch paging must stay the same, including rows added after the list was opened.

Right now `readPage` takes a WHERE string and binds. It appends the rowid window (`rowid > ?` and `rowid <= ?`), `ORDER BY rowid` and `LIMIT ?`, and puts the result after a fixed `selectGoods()` statement that reads from 商品信息 alone. `allGoods` calls `condition.where(binds)` again on every fetch, and `byCategories` passes its own `WHERE 商品类别 IN (...)`. Because the table is hard-wired into the statement, a text condition on the goods table has no choice but to be evaluated row by row, and that happens again for every page.

I want a page's origin to be something the caller can vary. I'll add a small `Source` value holding the FROM clause, the expression that stands for the rowid, a list of conditions and their binds. By default it reads the goods table aliased as `g`, with rowid `g.rowid`. `readPage` then joins the source conditions with the paging window using AND, orders by the source's rowid expression and always selects `g.rowid` plus the list fields. Conditions as a list are easier to extend than a string that needs a leading WHERE or AND patched onto it. Having one statement shape also removes the `selectGoods()` helper.

`sourceOf` decides the source once, when the fetcher is built, and does not decide it again for every page. It takes the index path only if the index module says it covers `condition.field`, the index is actually present in this database, the query yields exactly one condition (the text one alone), and `GoodsSearch::plan` accepts the search text. If any of those checks fails, it falls back to the table with `condition.conditions(src.binds)`. So an older database without the index, a plan that declines the text, or a query that combines the text with other filters all behave as before. The fallback depends on `ListQuery` offering `conditions(binds)` as a list. That needs a look to make sure it exists and produces the same predicates `where()` produced. The source goes into a `shared_ptr<const Source>` so the fetcher lambda stays cheap to copy.

Paging has to keep working through a join. The plan supplies its own rowid expression, and that expression has to equal the goods rowid, because `lastRowid` and `maxRowid` still come from the goods table and `g.rowid` is what the row builder records. I also need to check that the fields from `selectFields(listColumns())` are not ambiguous once the index table is joined in. Unqualified names would break if the index shares any column names with the goods table.

`byCategories` keeps its segment-by-segment reading. It now builds a `Source` whose single condition is `g.商品类别 IN (...)`, qualified for the alias. Its binds and the reset of `lastRowid` between segments stay as they are.

A test should show that a search through the index returns the same rows in the same order as the table search, across several batches and including a final short batch. It should also cover the fallbacks: a database without the index, a text the plan refuses, and a query with an extra condition alongside the text. Rows inserted after the fetcher is created must stay out of later batches, and the category listing should return the same rows as before.